Formatting an IP address as text is a general need, but today `AddressText` and `DottedText` live in the lookup-target code. That forces the watch code to build its own `PlainAddress` and `AddressList` helpers on top of them. Address formatting should sit with the console's other shared text helpers, so any part of the console can use it without depending on target parsing.

Right now the targets source file defines `AddressText` and `DottedText`. `AddressText` gives dotted IPv4 for a v4 address. For v6 it gives the `inet_ntop` form, or "?" if that fails, and appends "%" plus the interface name when the scope is non-zero. `DottedText` splits the 32-bit number into four octets. The targets header declares both, so every caller has to include target parsing to print an address. The watch code also wraps them privately as `PlainAddress` and `AddressList`. I am moving all of this into a `console/text/address_text.h` unit next to `terminal_text.h`. That matches where other text formatting lives, and it beats re-exporting from the targets header.

The two definitions and declarations come out of targets. The targets file, the file that uses `mac_query`, and several tests now include the new header directly. The watch file loses its private helpers and probably calls shared versions instead. A test should pin down dotted output with its byte order, the IPv6 short form, the "%interface" suffix only when the scope is non-zero, the "?" fallback, and the ", " separator in lists.